Our router answers that use "Transfer-Encoding: chunked" are handled badly. Such a reply carries no Content-Length, so nothing recognises it as finished, and every exchange waits until the buffer fills or the time runs out. The body also keeps its chunk framing: hex size lines and CR LF pairs end up inside the XML. A chunk boundary can then split a tag such as URLBase, and the description no longer parses. A chunked answer should count as complete right after its last chunk. Its body should come back as the plain joined data. Broken framing should end the wait and keep the data that arrived before the damage.

Today isResponseComplete reads the bytes up to the first zero byte, finds the end of the header, and decides completeness from Content-Length. Its existing test already pins that it looks only at the counted bytes up to the first zero. An answer framed by nothing is never complete, so the only thing that ends a chunked exchange is a full buffer or the timeout. The bytes handed on are raw, so the size lines stay inside the XML. I want the header check and a chunk walker to share one path. That way completeness and decoding cannot disagree, and decodeAnswer returns the header followed by the joined chunk data.

Recognising chunked encoding should follow the header, not guesses about the body. I search for the field name with its leading CR LF, case-insensitively. This rejects "X-Transfer-Encoding" and, because the colon is part of the name, also "Transfer-Encoding : chunked". Only the last comma-separated coding counts, with blanks around it ignored. So "gzip, chunked" is chunked, while "chunked, gzip" and "chunkedx" are not, and those bodies stay exactly as they came. When both headers appear, Transfer-Encoding wins over Content-Length. A body that matches Content-Length: 2 must still wait for the zero chunk.

The walker reads each size line: hex digits in either case, then blanks or a ";" extension, then CR LF. After that come the data and its CR LF, a zero-size last chunk, trailer lines, and an empty line. Three outcomes matter: incomplete, complete, and broken. Broken has to count as complete, or a malformed answer would stall until the timeout anyway. Decoding then keeps only the data that came before the fault. The faults I handle are a size line with no digits, junk after the digits, data longer than its size, and a CR not followed by LF. A size line that has not ended yet stays incomplete only while it can still become valid. For example, a lone CR as the very last byte may still be followed by its LF.

Sizes need a cap. No answer can be longer than the exchange's buffer, so a size above 1 << 20 is broken. This also stops the uint64_t from overflowing on a long run of f's. A size under the cap that has been announced but not yet sent, such as 2800 hex with only 100 bytes behind it, stays incomplete. The exchange waits, and decoding returns what has arrived so far.

Zero bytes are an edge case. The header search stops at the first zero, as it does today, but the chunk data must run to count. A chunk holding "a\0c" must decode with its zero intact. Callers probably use the decoded answer before parsing the XML, and that still needs a look.

The tests should check each well-formed case: two chunks where CR LF sits inside the data, upper-case hex with an extension and blanks, "000" as the last chunk, trailers, an empty body, and embedded zeros. Each case is complete and decodes exactly. Every shorter cut must be incomplete, and its decoding must be a prefix of the full result, so completion fires only at the last byte. Further tests cover the header variants in both directions, the precedence over Content-Length, each broken-framing case, and the announced-but-pending chunk. A small helper that builds chunks needs snprintf, which means including <cstdio>.